The ring buffer's "is a frame underway" check is tested today only by a few hand-picked cases: an opened frame, a full ring, and so on. Nothing ties it to what the serial link actually does. The link takes the first byte, checks for the opening flag, and then asks for the frame length. The answer should agree with that sequence for any run of bytes, flags included, so the two can never drift apart.

The present tests for `IsUnderway` pin particular shapes. An opening flag followed by bytes counts as underway, and a 16-byte ring filled with an opened frame "waits for nothing". None of them checks that the predicate matches the link's own behaviour. That behaviour is to read one byte, see whether it is 0x7E, and then call `GetFrameLength`, where 0 presumably means no whole frame yet. The predicate is meant to answer exactly that question without consuming anything, so the property to test is their equivalence.

I'll write a seeded property test using `std::mt19937` with a fixed seed, so failures reproduce. It needs `<random>`. Each of 2000 rounds builds up to 39 bytes. About a quarter of them are 0x7E, because flags must be frequent to exercise openings, closings and flags sitting back to back. Half the non-empty runs are forced to start with a flag, since otherwise few cases would open a frame at all. Empty runs stay in to cover the nothing-to-read edge. I fill two 64-byte rings identically. On one I call only `IsUnderway`. On the other I read the first byte and then ask `GetFrameLength`. The test expects `IsUnderway` to equal "the first byte was a flag and no frame length yet". The round number goes in the failure message.